Several command-line subcommands can quietly lose or mangle data. Bulk resave and bulk import into a folder overwrite profiles already there. Naming an output that is also the input destroys the input. `build` accepts profile names and channel labels that the editor itself would refuse when typed. A JSON document over the size limit is not reported as too large. QLC+ definitions cannot be read from standard input with "-". Control and direction-changing characters in file or mode names reach the terminal raw. Generated file names turn accented letters into dashes and can hit reserved device names such as CON. All of this should be fixed.

Today `resave` with `into` builds the target as the source's file name inside that folder and hands it to `saveTo`, which replaces whatever is there. Bulk `import` picks a name from `profileFileName` and bumps a "-2", "-3" suffix only against the `written` set of names from this run, so a profile left by an earlier run is overwritten. `build` reads up to `16 * MaxProfileBytes` with `readInput` and goes straight to `ProfileJson::fromJson`. Since `readInput` returns one byte past the limit, an oversized document reaches the parser and fails in a way that does not say it is too large. `listModes` and `import` call `readQlcDefinition(file)` directly, so "-" is probably treated as a path. Text output writes `file`, mode names and messages as they are.

For the bulk saves I leave an existing name alone and take the next free one, rather than refusing. A bulk run should still produce every profile, and the user has to be told where each one went. The import already prints the path for each mode. For `resave` I compare the saved path with the planned `base + ".LDF"` and warn through a new `savedUnderFreeName` message when they differ. Both paths share a helper that creates a new file without replacing one, which probably sits on top of a new `saveNewFile` in the save-file code using exclusive creation. That code also needs its temporary-name creation split out, so the temporary name stays short whatever the target is. `enterDerivedPages` has to run before the free name is claimed, so I pull it into `enteredAgain`, which `saveImport` also uses.

For `build`, the simplest rule that cannot drift is the editor's own. I apply the channel count to a scratch `Fixture`, then call `setName` and each `setLabel`. The first refusal is reported under the field's path in the document, such as `channels[3].label`, via a new `jsonFieldRefused` message. This rejects the input instead of changing or cutting it silently. Oversized input is refused with `jsonTooLarge` once the read has returned more than `MaxDocumentBytes`, a constant I share with the new standard-input path for QLC definitions. `readInput` itself has to change for that: standard input is a pipe, so one read is not enough, and it must loop until end of input while keeping no more than one byte past the limit.

The `outputIsInput` check goes at the top of `build`, `exportQlc` and single-output `import`, before anything is read, so nothing is written and the input survives. For import only the first file is compared, and only when `output` is set. Escaping happens at the point of printing through `printable`, which `warn` also applies. JSON output from `show` keeps the raw file name, since JSON escapes what it must. The progress line needs it as much as the result lines do.

For file names, NFKD normalisation followed by dropping non-spacing marks turns "été" into "ete" while other characters still become '-'. The device-name test is case-insensitive and matches only the whole base, so "con" gets "con_" and "console" is untouched.

Tests should cover the following. Bulk import into a folder that already holds a same-named profile leaves that file byte-identical and reports the next free name. `resave` into such a folder warns and does the same. `build` and `export` with output equal to input fail and leave the input unchanged. A JSON profile whose label the editor refuses is refused with the field path. A document of exactly `MaxDocumentBytes` is parsed, and one byte more gets the too-large message. A definition piped to `modes -` lists its modes. A file name containing an escape character prints as `\x1b`. Names like "été" and "NUL" map to "ete" and "NUL_".